When a host destroys a whiteboard source on a long-lived worker thread that runs no Qt event loop, the board's undo history and its drawn items are not freed with the board. They linger until the thread exits. They should be released the moment the board is deleted.

Hosts often tear sources down on threads they keep alive and that never spin a Qt event loop. The board's history, and through it every drawn item, is probably handed off for deferred deletion, for example via deleteLater or a parent owned by the thread. On a plain thread nothing processes that until the thread ends. So memory and items pile up for as long as the host keeps the thread. I need to find where KPWhiteBoardObject hands off its history, and whatever owns the items, and release them directly in the destructor. Swapping to another deferred path or relying on thread cleanup would leave the same gap.

The test should create the board inside a std::thread and draw one line with drag. It holds a QWeakPointer to the first item from items(), deletes the board, and checks at once, still on that thread, that the weak pointer is null. It records the result and asserts after join. Checking after the thread exits would hide the bug, because any thread-exit cleanup would already have freed the items.